Editing a room is slow and the window is cramped. Every sector has to be clicked one at a time, even when a whole block needs the same edit. The status bar only names a sector after pressing Space. Nothing shows how close the room or the project is to the level's limits. The window opens at one fixed size whatever the screen, the tool bar and texture picker are not docked, and nothing about the layout or render mode is remembered between runs.

What I want:
- Dragging across sectors edits them all, with Shift adding to the choice, and undoes as one step.
- The status bar names whatever the pointer rests on.
- A Limits panel shows the room's and the project's use.
- Tools Bar, Textures and Limits are docks that the View menu can show again.
- The window fits the screen and comes back as it was left.

Today the constructor sets a fixed `resize(1000, 720)`. There is also a `showEvent` override, which probably places the tool bar and picker beside the window when it first appears; it needs a look before I drop it. The tool bar and `TexturePicker` are plain widgets owned by the window. `viewMouseDown` applies the chosen tool to the single sector picked. Only `statusLabel`, filled by `readSectorUnderMouse` on Space, tells the user what a sector is.

For the layout I'll let `QMainWindow` do the work. The tool bar, picker and a new limits panel become `QDockWidget`s on the right, each with a stable object name so `saveState` and `restoreState` can find them. A View menu built from each dock's own name brings back a closed dock; I can't use the toggle action's text, because the picker's title follows the texture under the pointer.

Geometry, state and render mode go into `QSettings`. A layout version guards against applying a saved state from older docks. With nothing saved, the window is sized to 1280 by 900, bounded by the screen's available area less a margin, with a floor of 320 by 240, and centred. That replaces both the fixed resize and, probably, the `showEvent` placement.

The picker is tabbed with the limits dock and hidden at first, so the docks fit a 1000-pixel screen. I save in `closeEvent` and restore at the end of the constructor.

For dragging, a press on a valid sector starts a `DragGesture`. It records:
- the anchor sector and the sector currently under the pointer;
- whether Ctrl (ceiling) or Shift (add) was held;
- a merge id of its own.

The selection begins there, fresh on a plain press and added to with Shift. Moving with the left button held stretches a rectangle from the anchor to the sector under the pointer. On release, the press's tool runs on every chosen sector under the same merge id, so undo sees one step. Gesture ids start at 1000; I still need to check that no other merge ids in the document reach that range. A new `SectorHighlight` draws the selection through the viewport's overlay callback.

The edge cases I have to guard:
- The pick must be a real sector: there is a current room, the index is from 1 to the room's sector count, and it is within `MaxSectors`.
- A release with any other button does nothing.
- When the pointer leaves the view, the pending name is cancelled and the pointer label cleared.

For the status bar, each name costs a pick of the scene, so a single-shot timer names the sector under the pointer only after it rests for 60 ms, in a permanent label on the right. The limits work the same way. The current room's use is cheap and shown at once. The whole project is measured on a separate timer 250 ms after edits stop, into a level record kept for that purpose, and `limitsUpdated` is emitted afterwards. When the limits dock becomes visible it refreshes, since it may have missed changes while hidden.

Tests should pin down the following:
- A drag from one sector to another selects exactly the rectangle between them, Shift keeps the earlier sectors, and one undo reverts the whole drag.
- A press outside the room's sectors starts no gesture.
- The pointer label fills once its timer fires and clears when the pointer leaves.
- `limitsUpdated` arrives once after several quick edits.
- `initialWindowRect` keeps the margin and the minimum size and centres on the available area.
- The layout and render mode survive a save and restore.